Replacing a file on disk is too blunt today. It always writes a fixed-name scratch file beside the target and renames it over. That loses the target's permissions and overwrites anyone else's file of that scratch name. Links at either name are followed, and a named pipe would be replaced rather than written into, or hang. Failures come back as one flat message. A replace should keep the existing file's permissions, or follow the umask for a new file. It should never write through a link, write into a pipe without blocking, and leave no scratch file behind. Errors should report the path and the system's reason separately.

Today `WriteFileReplacing` probably writes the bytes into `path + ".new"` and renames that over the target. The old tests show this: one checks that the `.new` name is gone afterwards, and another makes the write fail by putting a folder at that name. `WriteAll` loops over `write`, retries on `EINTR`, and throws `FileWriteError(Reason(path))`. That joins the path and `strerror(errno)` into one string, so a caller cannot get the reason on its own.

A fixed scratch name causes most of the trouble. A file someone else keeps at `Temp.htm.new` gets overwritten. A link planted there gets followed, and so does a link at the target name. The created file takes default permissions, so a target set to 0640 comes back with different bits. I want the scratch name to get a random suffix and to be created exclusively, so it never opens an existing entry or follows a link. The final rename replaces a link at the target instead of writing through it. Before creating the scratch file I stat the target. If it is a regular file, the scratch file takes its mode bits. If it does not exist, the mode is 0666 masked by the umask. I read the umask from `/proc/self/status` instead of calling `umask` twice, because another thread may create files between those two calls. The fallback is 0644.

A named pipe is the exception to rename-over. Replacing it would break whoever reads from it, so I open it for writing directly, non-blocking. With no reader, the open fails at once and does not wait. The pipe stays a pipe, and no scratch file appears next to it.

Errors need a structured form. `FileWriteError` should carry `path()` and `reason()`, with `what()` built as path, ": ", reason. A small helper that throws with `strerror(errno)` keeps every call site uniform. Closing must be checked too, since a write error can first show up at close. On every failure the scratch file has to be removed so the folder is left as it was. The path I report can be the scratch name rather than the target. That happens, for example, when a name just under the limit grows past it once the suffix is added. So callers and tests can only rely on the reported path starting with the requested one. Other code that builds `FileWriteError` from a single string will need a look, as will anything that relied on the `.new` name.

The tests move into a fixture that lists the folder's names, so every case can assert that no scratch file was left behind. They should pin down these cases:
- Writing a file keeps its 0640 mode and leaves an unrelated `.new` file untouched.
- A new file takes its mode from a 027 umask.
- Links at both the target and the old scratch name leave the victim unchanged, and the target becomes a regular file.
- A pipe with no reader fails naming the pipe; with a reader it receives exactly the bytes written.
- A table of failures checks `ENOENT` for a missing folder, `EISDIR` for a folder target, `ENAMETOOLONG` for a 250-character name, and `EFBIG` under a 16-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Each must check the reason text and the `what()` format, and the old page must survive.

I also want a `SameFile` helper that follows links and resolves `.` in paths. It should report false for a missing file, so callers can refuse to write a report over its own source. Its test covers a link, a path written with `./`, a different file and a missing one.